The layout of a connection check result is spelled out in three places: the result vector's header comment, the checks module and the report writer. The first two describe integer and real fields by bare number, and the report writer keeps its own private copy of the field numbers. Place types and governing checks are plain numbers in some places and a loose enum in others. Nothing ties these together, so a change to the record layout can easily break one reader without anyone noticing. I want each field, place type and check named once, where the record is defined, and used everywhere by name. Stored results and report output must stay exactly as they are.

Today the result vector's comment says integer 0 is the place type (1 support, 2 joint, 3 side lap) and reals 0 to 2 are x, the fastener count and the utilisation. It also says "the other fields belong to the connection checks". The checks header declares ConnectionType and ConnectionCheck enums at namespace level. StoreResult fills integers[0], integers[1], reals[1] and reals[2] by number. The report writer defines its own kType, kMode, kPlace, kX, kCount and kUtilisation, and its block table uses the literals 1, 2 and 3. The layout agrees today only because these copies happen to match.

I'll put the names on LiitosTulosVektori itself as static constants, since it owns the records and its StoreMax already relies on the type and x fields. The obvious alternative is to keep the enums in the checks header and have the report include that. I don't want that, because it makes the report depend on the checks instead of on the result table. Keeping names at namespace level also collides with something I'm adding to the checks source: a real-valued ductility factor, kDuctility = 1.2, in its anonymous namespace, next to the check code also called kDuctility. With the codes scoped in the class as Connection::kDuctility, both can live there.

kType, kCheck and kX are defined from the base class's key fields (kKeyGroup, kKeyCheck, kKeyX), so the names can't drift from the sort key (type, x, check). I still need to confirm that those base constants are integer 0, integer 1 and real 0, as the old literals assumed. If they aren't, the stored data moves. kPlace and kUtilisation are both 2 but index different arrays, so the comments say integer or real each time. Check code 4 stays unused. ModeText has to keep skipping it when computing its text offset, and I'll give that 4 a local name rather than invent a check constant for it.

The checks header will include the vector header and drop its enums. CheckConnection's comment will refer to kX and kPlace. StoreResult and the report's PlaceLine, Present and block table will switch to the class names, and the record comments will point to the class. Tests should pin down that a checked place gives the same record as before: type, check, place index, x, count, utilisation and the four resistances. They should also confirm that StoreMax still merges places closer than kSamePlace and keeps the larger count, or the larger utilisation on a tie. Finally, the report's fastener lines, including every mode text except the unused 4, should come out unchanged.